The caret in the hex view keeps a cached cell next to its byte offset, and the two drift apart. After a relayout, a unit change or a scroll, the caret can be drawn on the wrong cell. Moving up or down can lose which hex digit (high or low) the caret was on. Moving the caret sideways never scrolls the view horizontally to keep it visible. Save and Save As need a way to write the data that leaves bytes uncoloured as modified afterwards, and leaves everything untouched if the save fails.

Right now the caret is described twice. caretOffset_ holds the byte, and caretCell_ holds a cell index in caretPanel_. caret() rebuilds the cell from the offset only when there is no caret panel or caretCell_ is negative. setCaretOffset writes only the offset, so it leaves the old cell in place. The edit-data owner interface works in cells as well: getCaretCell returns a panel and a cell, cellOfByte maps a byte to a cell, and setCaret takes a component and a cell. typeByte passes the caret's cell to its change callback so the callback can tell which digit is being typed. Any change to the layout (column count, unit, block layout) changes what a cell means, but caretCell_ is not updated. That is the root of the caret showing in the wrong place.

One fix would be to recompute caretCell_ in every place that changes the layout. That list is long, and it is easy to miss one. I would rather keep one truth: the panel, the byte offset and a nibble (0 for the high digit, 1 for the low). The cell becomes derived through a const caretCell(). It takes byteToCell of the offset and adds the nibble only in the hex panel and only when the offset is before dataSize. The end position past the last byte, and the text panel, have no second digit. placeCaret works the other way. It takes a cell, works out the offset, and sets the nibble to 1 when the cell is byteToCell(offset) + 1 in the hex panel. caret() now only falls back to hex_ with nibble 0 when there is no panel.

Because the cell is derived, the owner interface can speak in bytes instead. getCaret returns a CaretContext with panel, offset and nibble, and setCaret takes one. cellOfByte goes away. typeByte's callback drops the cell argument and reads caretNibble() instead.

The nibble has to reset in several places:
- in setCaretOffset;
- in attach;
- in changeUnit, where the offset is rounded down to the unit anyway.

For vertical moves I want a helper, keepDigit, that puts the caret back onto the same digit of the new byte. gotoDigit places the caret on a byte and digit, clamping the offset to dataSize. ensureCaretColumnVisible scrolls sideways by the least amount that brings the caret's cell inside the area between the fixed columns and the client width. It does nothing while dragging, so it does not fight a mouse selection. doLayout, scrollToLine and scrollToX should call showCaretAt, because the byte may sit on a different pixel afterwards. ensureLineVisible and maxFirstLine both work out the number of whole lines on their own; they should share state_.wholeLines(). The vertical scroll page becomes lines minus maxFirstLine, so the thumb at the bottom matches the scroll limit.

For saving, a saveFile(path) on the panel calls data_.save. On failure it returns false and touches nothing else. On success it reloads the visible data, forcing the change mask to be read again, and repaints, so the modified colouring clears.

The owner fake in the tests needs to follow the new interface. It should record both the offset and the nibble that setCaret receives. Tests should check three things: typing into the low digit changes only that nibble; a vertical move keeps the digit; and after changing the column count the caret is still drawn on its byte. A save test should check that the modified colouring clears on success and that nothing changes on failure.